Reallocating the main hash table (and the evaluation caches) at the size they already have frees the memory and allocates a fresh block. The operating system then has to map every page again, which is slow for large tables. A table whose size is unchanged should keep its memory and simply be cleared. Its entries must still be emptied, and it must still print its size line.

Today MainHashTable::allocate computes the bucket count from mainHashMB, resets buckets, zeroes mask and asks entryAllocator for a new block every time. Even a same-size reallocation, such as a new game or a repeated hash-size setting, pays for fresh pages. I'll skip the release and reallocation when buckets already exist, mask + 1 equals the new count, and the allocator is the same one that produced the buckets. The allocator check matters. Tests swap in failingAllocator to simulate failure at an unchanged size, and they expect the new allocator to be asked. So the class needs a private member recording which allocator filled buckets, set on every real allocation.

The clearing and announcing that follow stay on both paths. KeyedCache gets the same treatment: reuse the entries when the count matches, otherwise release the old entries first so the old and new never coexist. Its counters still restart on both paths. Tests should count allocator calls to check that the same size is reused while a stored entry is gone, that a new size allocates again, and that switching to a failing allocator still leaves the table unallocated.